Moving the title, moving a selected picture, erasing one picture and erasing everything all act directly on the sheet window's widgets. The image boxes, caption labels and title label are moved, unloaded or hidden one by one. Elsewhere, pictures, captions and the title are now laid out and sized through a single composed-sheet record held by the program. These edit commands need to go through that same record. The aim is that what the sheet holds and what the window shows cannot drift apart after a step-move or an erase.

Today stepTitle always calls stepControl on whatever control it gets, nudging the widget geometry by the step size. For the title (form2's label1) that means only the label moves. The picture case of stepMove steps imagex(n) and labelx(n) directly and raises the caption widget. eraseSelected unloads the image and label arrays at the chosen number. eraseAll loops from 1 to maxid unloading both arrays and then hides label1 by hand. Meanwhile laySlot and addCaption now create slots and captions through program.sheet(), and Program::start sizes the sheet there. So these widget-level edits would leave the model holding stale positions and stale entries.

My plan is to route each edit through SheetModel and leave other controls on the old path. In stepTitle, if the control is form2's label1, I compute the new point with steppedPlace from the title's current place and call moveTitle. Any other control still goes through stepControl. For a picture, I look up the slot with the selected number. If the selection is empty or names no slot, I return without acting, which covers a selection that has gone stale. I move the slot from its top-left, then move the caption if one exists and raise it by its SheetPart. Single erase becomes eraseSlot. eraseAll becomes the model's eraseAll, which should also take away the title, so the explicit label1 hide goes. picture1 still gets an update, and maxid, maxtop, the selection and the al11 menu are reset as before.

I prefer this to keeping widget calls and syncing the model afterwards. That would duplicate state and invite exactly the drift I'm removing. I still need to check that the sheet window actually reflects model changes (moves, raises, erasure, title visibility), since these paths no longer touch its widgets directly.

Tests should pin a few things. A title step changes the title's place by one step in the given direction. A picture step moves the slot and its caption by the same amount and brings the caption to the front. A step with a stale selection does nothing. eraseSlot removes both the slot and its caption. eraseAll leaves no slots, captions or shown title, with maxid and maxtop at zero.